The calculator link dialogs (Link Settings, the transfer progress window and the variable chooser) have no dialog tests. Nothing checks that Link Settings shows what is stored, falls back to a default when a stored value matches none of its choices, keeps nothing on Cancel, and saves only what OK confirms in its own "Calculator Link" settings section. These three windows are also missing from the check that every control has a name a screen reader can announce. Both behaviours are wanted and should be covered, because users configure the link and rely on assistive tools there.

The dialog tests cover Preferences, Browse, About, Remove Settings and the Input Box. everyControlIsNamed builds each window by name, shows it and reports controls with no accessible name. The link windows, frmLinkSettings, frmTransfer and frmVariables, are not in that list. Link Settings reads and writes settings, so it also needs a behavioural test like the Preferences one.

For linkSettings I seed the "Calculator Link" section through doubles.settings.writeIn with a Speed of "4800" and a BlockCheck of "7". Seven matches no choice, so the combo should fall back to its default. I expect index 2, the entry that LinkSettings::read later returns as blockCheck 3. The speed should show "4800 bps", and the protocol, which is not stored, should show "Kermit". I then change the port to a value padded with spaces, pick parity index 2 and protocol index 1, and call reject. The write count should still be 2, the two seed writes, which shows that Cancel saves nothing. After cmdOK_Click I read back through LinkSettings::read instead of inspecting raw keys. That checks the dialog and the reader agree on the section and key names. I expect the port trimmed to "/dev/ttyUSB0", the parity "even", the speed 4800 kept, blockCheck 3 and the protocol XModem. Comparing several fields as one QStringList gives a single readable failure message.

For the accessibility rows, frmLinkSettings only needs the services. frmVariables needs a list, so I give it one CalculatorVariable with a name, size and type. frmTransfer needs a live Transfer to watch. I create a KermitTransfer over a QBuffer with an empty order and default timing before the branch, so it lives while the dialog is shown. The dialog probably holds a reference to it, and a transfer scoped inside the branch would be destroyed before the window is shown. Building it on every row costs little, since it runs over an unopened buffer. I still need to confirm that constructing it does nothing noisy.

Other code is changing alongside this: the Kermit order gains a parity flag, link commands are reached through a Calculator menu, and variable listings are parsed. The new includes follow from that. This test should pin down default fallback, that Cancel writes nothing, trimming, the mapping from combo index to stored value, and that every control in all three windows is named.